Every view that builds a value commit repeats the same hand-written forwarding to its current page's command(rowLabel, value, refusal). This boilerplate is easy to get subtly wrong, for example by capturing a stale page. Views should be able to hand over the page they keep, and commits should still follow whatever page is shown at commit time.

Right now CUbrixVorelUbrix::buildForm builds its CValueCommit from a Command lambda that captures this and calls m_page->command(rowLabel, value, refusal), plus a Send lambda that hands the bytes to m_context.transport.SendText with m_page->address(). CUbrixVorelTMap repeats the same command lambda and adds &CValueValidator::busDeviceForm as the form. Both lambdas must reach through the member each time, because the selection moves and m_page is reassigned.

I will add a templated constructor to CValueCommit that takes a const std::optional<Page>& and delegates to the existing constructor. It builds the command lambda itself, capturing the optional by reference so it sees the current page. I prefer this to a free helper that returns a lambda, because the view then just passes m_page, and the Send and Form arguments pass through unchanged. Capturing by reference keeps the old behaviour when the optional is empty at commit time. The view's member must also outlive its m_commit, which probably holds as before but needs a look at member order. A test should switch pages, then commit, and check that the new page's command and refusal are used, with busDeviceForm still applied for TMap.